The app never shows its introduction tour, although the start-up sequence still expects it. New users should be offered the tour at each launch until they have either played it to the end or skipped it. Their answers during the demonstration have to reach the tour. Quitting mid-tour must not save the demonstration, and must leave the tour to be offered again next launch.

At present AppDelegate holds the sound player, the terminal jump and the ActionDispatcher, but nothing owns the introduction. The launch code only carries a comment saying it will start once it exists, gated on "IntroMoviePlayed". The dispatcher is given a tap sound and a jumper, but nothing it could forward demonstration answers to. I'm adding an Introduction member built from the services, the store and the sound player. It has to be declared before m_dispatcher, because members are built in declaration order and the dispatcher takes a pointer to its director. I'm also exposing an intro() accessor that returns the IntroDirector, which is probably what UI code will drive.

The other pieces follow from that. The launch path calls startIfNotPlayed rather than checking the key inline. Termination shuts the director down before the store saves, so a tour that was cut short is never recorded as played and its demonstration data stays out of the save. The comment about the notch window manager's hold-open stays open-ended. Tests should pin down three things: the tour starts when it has not been played, it stays dormant once finished or skipped, and quitting mid-tour leaves it pending with the store unchanged by the demonstration.